The model still asks the UI hooks to set the main window's title whenever the data folder is loaded or switched. That ties the model layer to the main window. The title, along with the other window chores such as the status-bar texts, should be announced on the switchboard, and the main window should pick them up from there. The startup test should then confirm that the window really shows the data folder's title.

Right now setRootPath builds either "Ravelhorn DM's Display" or "Ravelhorn - <folder>" from the root's last path segment and hands it to ui().setMainWindowTitle. WindowHooks then calls Global::mainWindow->setWindowTitle if the window exists. The same pattern drives setPlayersUpdate. It means the hooks interface and its test double, RecordingUiHooks, carry window chores that have nothing to do with prompting the user. I am moving these to emitted signals on Global::switchBoard: doSetMainWindowTitle and doSetPlayersUpdate. The setMainWindowTitle, setLeftStatus and setRightStatus members come off the hooks and their recording double. WindowHooks no longer needs the global or mainwindow includes. The main window probably has to connect to doSetMainWindowTitle itself, and that wiring still needs a check.

For tests I am adding a RecordedChores QObject that connects to the switchboard signals for as long as it lives. It records the titles, the status texts, and counts of the start/stop toggles, turn starts and stats updates. The root-switch test should read its titles from this recorder instead of from the hooks. In the startup test, recording the emitted title is not enough, because nothing proves the window actually received it. So inside the singleShot I also capture Global::mainWindow->windowTitle(), and after the run I compare it to "Ravelhorn DM's Display". That checks the emitted title and the one the window actually shows.